Callbacks can overlap today. When a callback sits in a popup or a device exchange, both of which run local event loops, a click, key, shortcut, menu choice or window-frame close reaches its callback at once. It starts inside the running one and can interleave two device exchanges. Only timer ticks wait their turn. During a platform wait, every press is simply thrown away. I want one callback at a time. A press made while a callback runs should be held and carried out afterwards, in order. Dialogs that a callback runs in its own loop must keep working. Timer ticks should pause briefly after a popup is answered.

Right now the loop code keeps a depth count of running callbacks (g_depth), a busy count for platform waits (g_busy), and a queue of pending timer ticks that are flushed once nothing runs. An application-wide UiEvents filter swallows all user input while g_busy is above zero. The same filter turns a frame close into a direct raiseCtrlEvent on the panel's close control. Menu actions call raiseMenuEvent straight from itemChosen. Ticks are the only callbacks that are ever deferred. An operator's press goes through Qt's normal dispatch, so inside a popup's local event loop it starts a second callback on top of the first. That is the interleaving the header comment already warns about for ticks.

I can't just refuse presses whenever g_depth is above zero. A callback may open a dialog and run RunUserInterface in a nested loop, and that dialog's buttons have to work while the outer callback waits. So each LoopFrame records a base, the number of callbacks running when that loop started. A press may then run only when nothing runs above the innermost loop and no wait is under way. I'll call that atLoopLevel. Ticks are stricter and run only when idle. Anything else is held, and scheduleNext asks the event loop to retry after the running callback returns.

Folding presses into the tick queue is tempting, but their rules differ. A press is recorded once per control or menu item, so a double click counts as one. When its turn comes, it is dropped if its control or panel is gone, hidden, dimmed or blocked by a modal window. Ticks instead have the forced flag from CallCtrlCallback and a pause after a popup. I'll put presses in their own unit behind one gate: operatorCommit and operatorMenu. Every road leads through that gate: mouse, keyboard, mnemonic, the accessibility press action, a menu action however it is triggered, and the frame close. itemChosen must call operatorMenu instead of raiseMenuEvent. raiseMenuEvent and raiseCtrlEvent stay as "run now" paths for the queue to use once it decides to run something. menuItemUsable and blockedByModal give the check made when a held press's turn comes.

Input filtering moves to its own unit as installInputRules. During a platform wait it now lets a push button's click or key activation through as a held press and still drops typing, the wheel, rings and spin boxes. The wait cursor has to come down through endBusyCursor when a waiting callback shows a popup or enters a loop that takes input. Otherwise the operator stares at a busy cursor over a usable dialog. Ticks move out as well. They gain raiseTick for CallCtrlCallback, which runs at once when nothing runs and queues otherwise. They also gain popupClosed, which opens a pause after a popup; ui.h gives it as 2 s. runWaitingTick reports the remaining wait so the scheduler can re-arm itself. Application start moves too. startApplication needs only a forward declaration of QApplication in this header, and it reports on stderr why no window can be shown.

Edge cases include a panel discarded while presses or ticks for it are queued; dropHeldPresses and dropPendingTicks cover those, and the menu bar's held choices must go with the panel. Two more are a press on a control that a modal window blocks, which is dropped outright, and a nested RunUserInterface that ends while held presses are pending. Every caller of the old raiseMenuEvent and the old frame-close path still needs a look, to make sure none slips past the gate.

Tests should pin these down. A press made during a popup runs only after the callback returns, and several such presses run in order, one per control. A dialog run by a callback through RunUserInterface responds at once. A held press is dropped if its panel is discarded or its control is dimmed. A tick waits while a press is held and within the pause after a popup, then comes once. During a platform wait a push-button click is carried out afterwards, while typing is lost.